Several source files no longer match the project's formatting style. There are hand-wrapped expressions, a test assertion split at odd points, and includes out of alphabetical order. They should be brought back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the controller journal test, the EXPECT_THAT on `lines` wraps its two expected strings wherever the old wrap happened to fall. The trailing `after` sits on its own line, and `heldWord`, `handedWord` and `kExchange` are split across continuation lines. That is the formatter's output for a different layout, not for this one. Other files show the same drift: an unsorted include block with utility before set, an over-long PlanRestore call in HistoryWindow::Restore_Click, a ternary and a function signature wrapped shorter than the column limit allows, and audit-text concatenations broken mid-expression. Rewrapping only what I touch would leave the tree inconsistent, so I will reformat these spots to the layout the formatter produces.

The strings and the ElementsAre matcher contents have to stay exactly the same. Only whitespace and line breaks move, so the test keeps pinning the same two journal lines, "PLC01: " plus the exchange and before/after values, and the imported-from line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.